The SHA-256 class carries a public, process-wide switch that lets callers force the portable block function instead of the processor's SHA extensions, plus a query for which one is in use. It exists only so the tests can compare both paths. Shipping code should not be able to flip how every hash is computed. The test-only hook should go, and the choice of block function should be fixed once at startup. The tests still need a way to exercise the portable path on any processor.

Today `g_blocks` is a mutable global set by `ChooseBlocks(true)`. `AllowProcessorExtensions` can reassign it at any time, and `UsesProcessorExtensions` reports whether it differs from `&PortableBlocks`. `ChooseBlocks` also caches `ProcessorHasExtensions()` in a function-local static, so repeated re-selection stays cheap. A runtime toggle on a global affects every caller, including other threads. Its only user is the parameterized test suite that flips the switch in SetUp and TearDown. I'll make `ChooseBlocks` take no argument and drop the local cache, since it now runs only once. `g_blocks` becomes a const initialized at load. Both static methods and their header declarations go away. The parameterized tests and their known-vector and split-into-pieces checks get deleted here.

To keep the portable path covered, I'll put a compile-time guard, `RIZEZUVU_SHA256_PORTABLE_ONLY`, on the x86 block that pulls in cpuid and immintrin and defines `RIZEZUVU_SHA_EXTENSIONS`. The tests can then compile the hash a second time with only the portable code. That build wiring, and wherever the known-vector tests move, still needs doing and checking. Those tests should pin the standard digests and check that splitting the input across 55, 56, 63, 64 and 65 bytes matches the whole-input digest. They need to run in both builds so the two block functions are held to the same results.